The login controller handles each of its five settings (logo, title, background, message, host information) with its own field, setter, dirty flag and flag setter. The load path, the undo snapshot and Save all repeat the same steps five times over. Adding or reordering a setting means editing every one of those places by hand. The settings should be handled uniformly, so that loading the current values, undo and Save treat them all the same way and in the same order.

Right now loadCurrentSettings builds a VolumeResolver on m_context.volume. It then calls setLogo, setTitle, setBackground, setMessage and setHostInfoTag one after another, clearing each one's dirty flag after it, and finally calls setDirty(false). The logo and title come from VolumeImages::loadFromPlaces with their two places each. The background is a file reference to the readable path of currentBackgroundPath(). DocumentState::of and applyTo repeat the same five-way pattern. I'm moving the document to per-setting storage indexed by Setting, with setValue and setChanged. Each setting's knowledge of how to read its current value goes into a model. loadCurrentSettings then just loops over settingModels(), calling setValue with model->current(*this) and then setChanged(false).

The order in settingModels() has to match Save's order. Clearing each flag right after its setter is deliberate: setValue always marks the setting and the document as changed, and the final setDirty(false) clears the document. The special cases move into setValue. Setting Message pushes the text to the view only when it differs. Setting Background resets shouldRevertBackground. The background and image models still need to resolve paths through the volume, so that needs a check. A test should pin down that after loading, every value matches the volume and no flag is set, including when an image file is missing.